Two problems show up when converting DVD titles. First, audio frames that cannot be decoded go unreported. Their sound comes out silent, yet the job finishes without a damage note and without the damaged-input result code, so the user never learns the output is incomplete. Second, when the chosen range is shorter than one frame at the output rate, the job still goes ahead and writes a file with no picture, and players refuse that file. The job should instead stop with a clear parameter error.

InputDamage today tracks only skipped sectors, damaged runs and an early end. AddInputDamage merges those fields across ranges. InputDamageText builds the message the user sees, and InputDamageCode returns kOptErrInputEndedEarly or kOptErrInputDamaged based on EarlyEndSector and SkippedSectors alone. The input side now records audio frames it had to drop through a new count on the damage record, and the count goes up by the number of frames. That count has to show up in all three places. Otherwise the merged total loses it, the text is silent about it, and the job returns 0. So I add it to the sum, add a sentence saying how many audio frames could not be decoded and that their sound is silent, and let a count above zero yield kOptErrInputDamaged. An early end still comes first.

For the short range, RunEncodeJob goes straight into SetUpJob today, whatever the range length. I total SecondsToFrames over every range, using the job's frame_rate_index. If the ranges list is not empty and that total is zero, I set kOptErrParameters on both result and record and return before SetUpJob, so nothing is opened or written. The message gives the length of one frame, taken from av_q2d(run.frame_rate), and I show it through the view when there is one. An empty ranges list presumably means the whole source, so it must not trip this check. The check goes on the total and not on each range, so a tiny range next to a real one still converts.

Tests should cover three things. A range shorter than one frame must return kOptErrParameters and leave no output file. A range of exactly one frame must still convert. An input with dropped audio must give kOptErrInputDamaged and text that mentions the frame count.